When the program starts, it picks the first print queue in the list. On many machines that is an office printer rather than the label printer, and raw label commands sent to it waste paper. Start-up should pick the system's default queue when it is one of the listed queues.

Right now app_list_queues fills queue_names and clamps queue_count to APP_MAX_QUEUES. If the current index falls outside the list, it resets the index to 0. Nothing considers which queue the system marks as default, so a fresh start lands on whatever queue is first. I'll ask spool_default_queue for the default name into a SPOOL_NAME_SIZE buffer and select it by exact name match. A default that isn't listed, such as a network printer with no queue here, leaves the choice unchanged.

The print tool already has a private choose_queue loop that does this matching. I'll move it into the app as app_choose_queue, declare it in the header, and have the tool call the shared version. The tool will also take "-" to mean "keep start-up's choice". The start-up test can no longer expect queue to be 0; it should only expect the index to be less than max(queue_count, 1). A new test should check matching on a non-ASCII name, that a prefix does not match, that a missing name returns false and leaves the choice alone, and that an empty list returns false.